The update check can hang when a server keeps sending response header lines and never ends them. The check then runs until the whole transfer times out. A server that never finishes its headers should be cut off early, after a short bound of its own.

Today FetchVersionInfoAsync runs a local QEventLoop around the QNetworkReply. It quits on finished, aborts through a stop_callback when cancelled, and already bounds an endless body. Qt buffers header lines without a limit until the blank line that ends them, and it emits nothing before that. So a server that streams headers forever is only stopped by the overall FetchTimeout or by cancellation. A byte count can't be checked here. Only time can be bounded. My plan is a single-shot QTimer that starts on requestSent with a new HeaderTimeout and stops on metaDataChanged. Its timeout aborts the reply, which ends in finished and quits the loop. Starting on requestSent rather than at creation keeps connection setup out of the bound.

The header constant, probably next to FetchTimeout, needs a look. A silent server now probably also ends at HeaderTimeout, so that test's lower bound changes. The test server needs an endless-headers mode. A test should pin down that the check ends well before FetchTimeout minus HeaderTimeout, that the connection closes, and that no alert or update is raised.